Every inner screen colours its top-bar title with the app's primary colour by hand, by setting a stylesheet on the bar's label after creating it. That copy-pasted styling drifts (spacing in the CSS differs between screens) and is easy to forget on new screens. The bar itself should accept the title colour when it is created.

Right now each page (ClientePage, TituloPage, PedidoPage, ClienteDetail, VendaPage, ConfiguracaoPage, ProdutoPage, PoliticaPage) builds a TopBar with only a title and parent. It then reaches into titleLabel() and applies a "color:%1;" stylesheet using ColorsApp::instance().primary. PedidoPage reads it from a local `cores`, and PoliticaPage writes "color: %1;" with a space. I will give the TopBar constructor a third parameter for the title colour, defaulting to an invalid QColor. The bar applies the stylesheet only when the colour is valid, so any caller that passes nothing keeps an unstyled title.

I could instead bake the primary colour into TopBar unconditionally. But the header documents a plain bar, and an optional parameter keeps that contract. In ClientePage the change is a one-line constructor call. PoliticaPage still sets its own font afterwards. That call should not clobber the colour, but it is worth a quick visual check. A test should confirm that a valid colour sets the label stylesheet and that the default leaves it empty.